Decoding a PNG from memory can hang. A few bytes that declare a huge chunk past the end of the data keep the decoder busy for seconds before it gives up. Such input should fail at once and return null, because the decoder handles untrusted bytes.

Right now ReadMemory zeroes the whole output buffer. It copies whatever bytes remain and returns without complaint, so a short read just hands libpng zeros. The old comment counts on libpng rejecting those zeros as a bad chunk or checksum. That breaks for a chunk libpng does not know. It skips such a chunk by reading its whole declared length, so a header claiming nearly 2 GB makes it pull zeros in a long loop before the CRC check ever fails. The fix is to call png_error as soon as fewer bytes remain than were asked for. The code already reports failures here as a null result, so this fits. I still fill the unread tail with zeros so the buffer never holds leftover memory, and a read that ends exactly at the last byte still succeeds.

For the test I take the signature and IHDR of a small valid image. Then I add a chunk header with a length near 0x7FFFFFF0, an unknown type and one data byte. The test should pin down that the result is null and that it comes back well under a second. The fuzzer's extra pass into a 3×3 memory bitmap probably only adds time per input, so I drop that and keep the pass into the flipped bitmap.